When the first contribution to a block's sums comes from a noise layer, the synthesizer zero-fills the whole 16-bit accumulator and then has the noise code read it back and add to it. That is a wasted pass over memory on a hot path. The vector noise loop also does its round-down and bias steps every time, even when the round-down is zero. I want the first noise layer to write its values directly, and the per-sample work trimmed where the rule allows. The output must stay bit-for-bit identical on every path, whether or not the CPU has AVX2.

Today `SynthesizeLayers` zero-fills `acc` when nothing is summed yet and the block either doesn't emit or has noise or coloured layers. After that every `NoiseLayer::Add` adds into it. In the AVX2 kernel each group of sixteen frames does several steps. It forms t = r + offset. It compares t against zero and subtracts `roundDown` where t is positive. It loads the sums, subtracts `bias` and stores. So the first noise layer pays for a fill, a load and an add, when it could simply store. It also does the compare and the subtract even when `roundDown` is 0, and it needs a separate subtract for the bias.

The bias can be folded into the offset: u = r + (offset − bias). The test "t > 0" then becomes "u > −bias". The round-down amount is 0 or 1, because `m_roundDown` is set from M % 100. That lets me add the compare mask straight away, since the mask is −1 exactly where a 1 should be subtracted. That removes the AND and one subtract. I would rather make Store and RoundDown template parameters than test them per iteration. A small wrapper picks among four instances and keeps the `len < 16` early return. The compiler then drops the load-add when storing and drops the compare when there is no round-down.

The folding changes what has to fit in 16 bits. The old code only relied on t being a correct signed word for the compare. The final subtraction of bias wrapped harmlessly. Now the compare runs on u, so r + offset − bias must not wrap. So the `wordsFit` lower bound becomes `m_offset - m_bias >= -0x8000` in place of `m_offset >= -0x8000`, and the upper bound on range − 1 + offset stays. The floor −bias also has to be a faithful int16. Bias is probably small enough for that, but I need to check the range `m_bias` can take before I trust the comparison. If `wordsFit` fails, the kernel doesn't run at all.

Only the AVX2 kernel learns to store. The SSE2 and scalar tails in `Add` still add. So with `store` set, I zero-fill `acc + k` through `acc + len` after the AVX2 part, where k is whatever it covered. That covers lengths under 16, remainders that aren't a multiple of 16, machines without AVX2, and rules that fail `wordsFit`. Except for the remainder case, k is 0 in those cases and the fill matches the old behaviour exactly. The later paths then add onto zeros as before.

In `SynthesizeLayers` the noise loop moves ahead of the fill. The first layer gets `store = !summed` and sets `summed`, and the rest add. The fill condition then no longer needs `!noise.empty()`. It still fires for blocks with no noise that are not emitting or have coloured layers. Coloured layers still run after noise. Any sources summed earlier still come first, so the order of the additions is unchanged.

Tests should compare output against a plain scalar reference, with `roundDown` set to 0 and to 1. They should use several noise layers and also one noise layer with no prior sum, so both store and add run. Lengths should include 0, 15, 16, 17 and 33, to exercise the tail fill. There should be an offset and bias near the new −0x8000 bound, on both sides of it, and runs with AVX2 disabled to confirm the fallback still zero-fills correctly. The noise state `x` must also end up the same after each block.